The test data for choosing a unique name in a folder spreads one idea over three separate rows: a folder, a dangling link and counted files all block a name. Fold these into a single case so the table stays compact and easier to read without losing coverage.

Today uniqueName_data has three rows that each check one kind of taken name on its own. A folder "x.doc/" pushes the result to "x 1.doc" with counter 1. A dangling link "x.doc@" does the same. "report.pdf" together with "report 1.pdf" pushes the result to "report 2.pdf" with counter 2. Each row proves a single blocker, and the counted case uses a different base name. Other test files in this cleanup are being tightened in the same spirit, with wrapped rows joined onto one line.

I want one row with "x.doc/", "x 1.doc@" and "x 2.doc", expecting "x 3.doc" with counter 3. That keeps all three checks. The folder blocks the bare name, the dangling link blocks the first counted name and a plain file blocks the second, so the counter has to step past each kind in turn. The counted "report 1.pdf" plain file case gets dropped, but "x 2.doc" still covers a counted plain file. The uniqueName test function itself should not need to change.